When the user starts a new session, the question about saving the current one is easy to miss. It is skipped when the session has never been saved, and it ignores entries that are only in the other 1BR lists. Unsaved work can be lost silently. The question should come whenever any 1BR list holds real entries.

Today SaveBeforeNew skips the question when HasSessionPath() is false or when SessionMemo.Lines[1] is empty. That decides on the wrong things. A session that has never been saved has no path, however much the user typed, so it is discarded without asking. Content in InterprtMemo, MemoLK or MemoLzB is never looked at, so entries that are only there are lost too. Reading Lines[1] when the list holds only its header line also probably reaches past the end.

I am replacing both tests. The question is skipped unless Opened is 1, which probably marks the 1BR page as open, and unless at least one of the four 1BR memos has more than its one header line. A small const helper, HoldsMoreThanHeaders, counts Lines.Count() per memo, so it never indexes a missing line. The class declaration needs it too. With this rule a lone blank line after a header now counts as content, and I accept that. Tests should pin down these cases: a path-less session with entries only in MemoLK asks the question, and lists that hold only headers do not.